A collection run now leaves a lock file in the program folder so that a second copy cannot collect into the same library. The hostile-site test's check that nothing lands outside the library and the cache would flag that lock file as a stray. The check should accept it and still reject anything else.

The HostileSite helper ExpectNothingOutsideTheLibrary walks every file under the test's root. It makes each path relative to the root and requires it to start with the program folder's "小说/" or "缓存/" prefix. Runs now hold a lock while they collect, so that file sits under the root too, and the check would fail on every hostile-site test.

I don't want to loosen the rule to any file in the program folder. That would hide real leaks, which is exactly what these tests exist to catch. So I allow one exact path. I take layout::RunLockPath() from services/library_layout.h, convert it with NativePath, and make it relative to m_root the same way as the program path. Then I compare the file by equality, not by prefix. Using the layout function instead of a hard-coded name keeps the test in step if the lock ever moves. The collect-run tests need the same exception: their no-temporary-files check skips the lock file, and their expected-files set lists it.